The message-reporting helpers take bare integers wherever they mean "which message file", "what to do with the report" or "which message". A caller reads as `reportMsg(desc, 1, 0, buildMsg(1019, 0, ...))`, and nothing at the call site says what 1, 0 or 1019 mean. The argument order is easy to get wrong, and the compiler can't catch it. I want these calls to say what they mean, and mixing up the file and action arguments should be a compile error. The behaviour must not change: same fallback for a bad file selector, same reset, record and callback semantics.

Today `messageFile` takes a `std::uint32_t msgFrom` and indexes a three-entry table of message DLLs, QVXCOMSG, QVXMSG and QVXLINKW. Any value of 3 or more silently selects entry 0. `buildMsg` takes the same `msgFrom`. If it is above 2, it writes the "ZOCO - BUG?: buildMsg called with invalid msgFrom parm of" trace line and resets to 0. `reportMsg` branches on an integer `action`: 0 resets `lastStatus` and returns, 1 goes on to call `ReportStatus`, and anything else only traces and records. `reportMsgId` passes `msgFrom` through, but every call site I know of passes 0.

The problem is that these are parallel `uint32_t` parameters. `buildMsg(number, msgFrom, messageClass, ...)` has three integers in a row, so a transposition compiles fine. I'll make the file selector a scoped enum, `MsgFile`, with `comm` as the value for what was 0 and `general` for what was 1. The action becomes an enum too, `ReportAction`, with `resetLastStatus`, `toCaller` and `recordOnly`. I'll keep the numeric mapping so that `reportAction(...)` and `static_cast` keep working. Scoped enums don't convert implicitly from integers, so any caller I miss fails to compile instead of misbehaving. Plain `#define` names would read better but would still accept an integer in the wrong slot, and an unscoped enum value would still convert silently into an integer slot.

`reportMsgId` loses its `msgFrom` parameter and always uses `MsgFile::comm`, since that is the only file it has been asked for. This narrows the signature. Any out-of-tree caller passing a different file would need to use `buildMsg` directly, and I should check there are none. The hard-coded 1003 in `reportSocketError` becomes `QVXCO_SOCKET_CALL_FAILED`. The other message numbers at call sites in other files get named constants as well. I'm assuming those constants already exist, or exist alongside this work, with the same values. If their values drift, the wrong text loads, and that should be checked against the message file.

I want to keep the invalid-file edge case. An out-of-range enum value can still arrive through a cast. So `buildMsg` keeps the `> 2` check on the underlying value, still traces the same text with the number, and falls back to `MsgFile::comm`. `messageFile` keeps its own `< 3` guard on the cast index. `buildReportingObjects` warms up the comm file by name instead of by 0.

Every caller has to change: the startup and host-server checks, address resolution, and the tests. Calls like `reportMsgId(desc, action, statusValue, 0, 0, 0)` drop an argument. I'll pass the message class as `ZOCO_MSG_INFO` there. That is probably harmless, because `reportMsgId` blanks the text when `number == 0`, but I should confirm that nothing downstream reads the class of a bare status report. Wherever `reportAction` results were stored in a `uint32_t`, the variable type has to change.

The tests should pin down three things. First, each action keeps its behaviour: `resetLastStatus` zeroes `lastStatus` and makes no callback, `toCaller` calls back with the status and reuses the last one when given 0, and `recordOnly` records without a callback. Second, `static_cast<MsgFile>(3)` still loads comm-file text and emits the "invalid msgFrom parm of 3" trace. Third, `MsgFile::general` with `QVX_NO_LOCAL_PORT` still loads "No local port could be bound". With those in place, the tests pin down the action and file behaviour, but the class passed for bare status reports still has to be checked.